When I render a site's sky with `nocteva render --site --time`, the stars sit at their airless places. The help says plainly that there is no refraction. There is no way to see them through the site's air: lifted near the horizon, dimmed and reddened by extinction, and hidden below the horizon. I want an opt-in `--atmosphere` mode on `render`, with the site's weather as inputs, so that plates match what an observer there would actually see.

Today the render command's help describes the site sky as ICRS places turned to observed azimuth and altitude by ERFA with no refraction. The "Sky over a place at a time" group has `--site`, `--time`, `--north`, `--dut1` and `--aim`, but nothing for the air. The renderer only pushes the sky's transform knob to the node. I'd rather not write a fresh set of options into this command. The air settings probably belong in their own shared flag set, an `AirFlags` held in `RenderFlags` and registered with one `add_air_flags(*cmd, o.air)` call placed after `--aim`. That way any other command that needs the same weather inputs can reuse them, and the option names stay consistent.

On the renderer side, in `prepare_camera`, when `job_.atmosphere.on` is set I build an air model from the job's atmosphere and `sky_->site()`, then append its `air_knobs` to `knobs_`. That only runs inside the site branch, so `--atmosphere` has an effect only with `--site`. I still need to check how the flag parsing treats `--atmosphere` without `--site`. The help text needs two fixes: it should say "no refraction unless --atmosphere", and it needs a short paragraph naming `--pressure`, `--temperature`, `--humidity`, `--extinction` (K magnitudes per airmass in V) and `--horizon`. Tests should check three things: with the mode off, renders don't change; with it on, the expected air knobs reach the node alongside the transform knob; and stars below the horizon are not drawn.